The peak-memory test helper measures how far a body's high-water mark grows above resident memory in a forked child. That figure is noisy today. It includes code pages that the body's first calls fault in, and how many there are depends on what the page cache holds. A touched page can also be rounded up to a huge page. The figure should count only what the body allocates, so memory-limit tests stay stable from run to run.

Today peakGrowthKiB forks. The child resets the high-water mark and reads VmRSS as "before", runs the body, and reports the growth in KiB through the pipe. In sanitizer builds it reports kNoFigure. The difference also counts everything the body happens to fault in: pages of program and library code reached for the first time, and any transparent huge page that the kernel hands out when a single small page is touched. Both vary with page-cache state and kernel settings, so the same body can report quite different growth. That matters now that the qvzinfo test path unpacks every entry to nowhere through PackageUnpacker and its memory use is checked.

In the child I will first turn off THP for the process with prctl(PR_SET_THP_DISABLE). Then I will walk /proc/self/maps and, for every mapping whose permissions are exactly "r-xp", call madvise with MADV_POPULATE_READ over its range, so all code is resident before the "before" reading. I prefer this to warming up by calling the body once first. A warm-up run would also warm the heap and hide real allocations. Reading the maps file covers every library without listing them.

Edge cases: MADV_POPULATE_READ is probably missing from older headers, so the call sits behind #ifdef. Failures of madvise or prctl are ignored, since the measure is best effort. Lines without a dash or a space are skipped. A test should pin that a body which allocates nothing reports growth close to zero, and that a known allocation shows up at about its size.